Several entry screens each keep their own private helpers for making a text box at a twips rectangle and for placing a frame or grid at one. The copies drift apart. One shared way to do both is wanted, so every screen's layout code reads and behaves alike.

Today frmEntryOPMarkUp has opBox, frmEntryOP has opTextBox, and frmEmployee has empTextBox. All three make a QLineEdit and move it to a twips rectangle, and two of them convert by hand with twipsToPixels. frmEmployee also keeps its own placed template for group boxes and the grid. Meanwhile the shared twips header already offers twipsLabel, twipsBoxLabel, twipsButton and twipsPictureButton, so a text box and a general "put this control here" are the only gaps left. I'll add twipsLineEdit next to them, built on setTwipsGeometry. I'll also add a twipsPlaced template that hands back the control with its own type, so assignments like Frame1 = ... for a QGroupBox or flexMSEntry for a FlexGrid still compile without casts.

The header needs only a forward declaration of QLineEdit, since twipsLineEdit only hands back a QLineEdit pointer. Each caller then drops its local helper and needs the shared header included. frmEmployee needs that include too. A test should check that the new box gets the same pixel geometry the old hand conversion gave, and that setBuddy still points at it.